The fuzz harnesses each carry their own private helper for emptying a scratch directory between inputs, and these copies have already drifted apart: one ignores filesystem errors and another throws on them. I want the directory reset done one consistent way across harnesses.

In this harness, the local `Vide(dossier)` walks `gUtilisateur` and `gImport` with `fs::directory_iterator` and calls `fs::remove_all` on each entry. It passes no `std::error_code`, so a vanished or unreadable entry throws out of `LLVMFuzzerTestOneInput`, and that would look like a crash. Another harness does the same walk but passes an ignored error code and then rescans. Two copies with different error behaviour is the real problem. Rather than patch one copy to match the other, I'll move the logic into a shared `VideDossier` in the fuzz support code, which the other harness already reaches through `using namespace fuzzsupport`. I'll delete the local helper and call the shared one on both directories.

Per my understanding, the shared version should swallow errors the way the tolerant copy does. It should also empty the directory without removing the directory itself, because later code writes presets into it. I need to check whether the `fs` alias is still used elsewhere in this file. A test should confirm that both directories are empty, but still present, before the presets are created, and that a missing entry does not abort the run.